When a scanned file's name is not valid UTF-8, or contains control characters or a newline, the antivirus event lines for quarantine and left-in-place outcomes do not show the real name. The path is converted for display first, so the original bytes are lost, and the result can break or split the line. These lines should show each file's path, and the quarantine target, byte for byte, with unprintable parts escaped. They should match the detection line for the same file, so an operator can find the actual file.

Today `quarantineOne` and `recordInPlace` build their `[quarantine]` and `[left-in-place]` event lines as a QString. They run the raw path through `znDisplayPath`, which probably decodes it for display, and then call `znEvent` with the result. For a name in a legacy encoding, that decoding step is where the bytes are lost. The line that reaches the log no longer identifies the file exactly. It also cannot be compared with the `[detect]` line, which the scan now writes from the raw path.

I am giving `znEvent` a byte-array overload. It escapes the whole line, prints it and writes that same escaped text to the logger file. The QString form just forwards its UTF-8. So the keeper can build each line as bytes. The prefix with the task number is formatted as before and converted to UTF-8. After it come the raw `file` (or `detection.file()`), the literal separators, and `reason.toUtf8()` or the raw `targetPath`. I am not escaping the path in the keeper itself. Keeping that in one place inside `znEvent` means the detect, quarantine, left-in-place and restore lines all escape the same way. A reason string that happens to hold control characters is covered too.

The trace calls next to these lines still use `znDisplayPath`. That is acceptable, because `znTrace` now escapes QString lines itself. A test should pin down a few cases. A path with invalid UTF-8 bytes should appear in both left-in-place variants and in the quarantine line with those bytes escaped rather than replaced. A name containing a newline should stay on one log line. The quarantine line's target path should appear unchanged when it is plain UTF-8.